Every form's Form_Load opens with the same copied steps: back colours, the window icon, and the hand cursor when its file exists. These should live in one shared place so the forms stay consistent. Each form must keep the exact error line numbers it reports today, including Form3's cursor load, which reports under 104.

Today Form2, Form3, Form4 and Form5 each begin Form_Load with the same four trapped steps. ApplyBackColors runs under 100 and setWindowIcon(applicationIcon()) under 102. The FileExists(handCursorPath()) test runs under 104, and setMouseIcon runs only if that test passes. The one difference is Form3: its cursor load reports under 104, as its comment says (the cursor test and its load share 104), while the other forms use 106. Keeping four copies in sync is fragile, and I want one shared helper on the Form base class that takes the caller's ErrorTrap.

The helper needs the cursor line as a parameter. A default of 106 lets most forms call it bare, and Form3 passes 104 so its numbering stays as it is. The 100, 102 and 104 numbers stay fixed inside the helper. The trap is passed by reference, so errors still report under each form's own name and Form_Load. form.h only forward-declares qd::ErrorTrap. form.cpp includes the errortrap, globals and lookandfeel headers. A test should check that each form reports the same line numbers as before, and that no cursor is loaded when the file is missing.